The graph windows' tool bars keep their captions and tooltips in the start-up language. The switches and zoom boxes get their texts when the window is built, and that happens before the user's chosen language is loaded. Someone who picked a language other than the default sees these tools labelled in the wrong language. The captions and tips should appear in the user's language whenever a graph window is shown.

In this graph's BuildTools, the vertical zoom spin box gets its tooltip from LoadText(TextVerticalZoom) at construction time. Each switch is passed an already loaded string through LoadText(TextLogarithmic), LoadText(TextShowPoints) and the rest. The base window builds its tools before start-up loads the user's language, so every text is frozen in whatever language was active then. The same pattern appears in the year-track, bar and base graph windows, so the fix belongs in the base class.

I could rebuild the tool bar on a language change, but the tools carry connections and state, and no language-change signal reaches them. Instead I'll store the text numbers on each tool as properties and reapply them from showEvent. To make that work, AddSwitch takes a text number, and tooltips go through a static SetToolTexts(tool, caption, tip), where 0 means none. The application pass only touches an action's caption or tip when its number is greater than 0. For widgets it touches only the tip, so a spin box's value is never overwritten. This BuildTools then only needs to pass numbers instead of loaded strings. A test should pin down two things: after the language changes and the window is shown again, the switch captions and the zoom tooltip match the new language, and tools with no numbers keep their text.